Replacing and counting substrings in long texts is slower than it needs to be. Each call to ReplaceStr or CountStr finds every occurrence by starting a fresh search over the text, with no work carried over from one match to the next. A long input with many occurrences pays that full cost every time. The results must stay exactly the same, in both case-sensitive and case-insensitive modes.

Today ReplaceStr and CountStr call FindBytes once for the first match, then again after each match, passing the same needle, length and matchCase flag every time. FindBytes is a free function, so nothing about the needle (case folding, skip information) can be computed once and kept. Inside these loops the needle never changes. That makes the needle-dependent work repeated per match the likely cost. The project's search library now offers qvByteSearcher, built from needle, length and case flag, with a Find(text, len, from) method. Its test describes it as checking sixteen windows at a time where the text is long enough and using a skip table after that. So I build one searcher before the first search in each function and reuse it for every later Find. I replace FindBytes rather than optimising each of its calls separately, because a per-call optimisation still could not share work across calls.

The edge cases are about keeping behaviour the same. The from clamp to a.len is unchanged, as are the negative-start error and returning the original string when there is no match. Case-insensitive folding has to agree with FindBytes, including Latin-1 letters and zero bytes. The new test pins this with a randomised comparison of the searcher and FindBytes against a plain scan. It covers short needles, starts past the end and both case modes. Other FindBytes callers probably remain and still need a look.